Locating the paint save on a card looks only at whether a directory frame carries the paint signature. It ignores whether that frame is actually in use. So a deleted save keeps being found, because a deleted save keeps its name. A name left over in the middle or last frame of another save, or in a free or unformatted frame, can also be taken for the paint save. The paint save should be only a live first block carrying that name, with the highest such block winning.

Today FindPaintSave walks frames 1 to 15. It takes the highest frame whose bytes at offset 12 match the signature. It never looks at bytes 0-3, the allocation state. A deleted first block (0xA1) still carries its name, because a card manager can restore it. Middle and last frames (0x52, 0x53), and their deleted forms, may hold a stale name from an earlier save. Any of these would be reported as the paint save, and every command that relies on the lookup would then read or overwrite the wrong block.

The fix is to also require the frame's state to be exactly 0x51. The CLI already has a FrameState helper and a set of state constants, but they are private to the CLI code. I'll move the constants and FrameState next to FindPaintSave so the core lookup and the CLI share one reading. The CLI then includes that header. The comparison must use all four little-endian bytes, so 0x01000051 does not count as a first block. Frame 0 and frame 16 stay outside the search.

In the FindPaintSave table tests I want one case per state that is not a live first block: deleted (0xA1), middle, last, deleted middle and last, free, unformatted zeros, and a first block with high bytes set. Each of these should find nothing. A helper that writes the signature plus a chosen state keeps the cases short. Two mixed cases pin the winner: a live frame plus a later deleted one, and a live frame plus a later last frame carrying the name. Both must return the live frame. The CLI-level tests should probably cover the same cases for every command, including where insert writes.